Merging a model into an MPD follows only references whose names end in .dat. A sub-file referenced as f1.ldr, or by a bare name such as "plate", is silently left out of the merged file, unless the command line is given --ldr, and even that adds only .ldr. Models that use such names come out incomplete. Every reference should be followed by default, whatever its name ends in, in the window, the command line and pack alike. The old .dat-only walk should stay available on the command line as --dat-only, and --ldr should still be accepted.

Today the default for ReferenceKinds is DatOnly wherever a job or walk is built: the MergeJob and WalkOptions defaults, the window's MergeToMPD and PackMPD, and the command line, which switches to DatAndLdr only when --ldr is set. So in the merge test, main.dat's reference to f1.ldr is dropped unless DatAndLdr is asked for, and a name with no suffix at all is never followed under either kind. A user whose model names its sub-files in another way gets an MPD that is missing parts and is given no warning. The fix is to make ReferenceKinds::Any the default everywhere.

I could widen DatAndLdr or add one more suffix, but any fixed list of suffixes breaks again on the next odd name. The walk already finds files by name and separates library files from custom ones, so following every name costs little. DatOnly stays, and the command line reaches it through --dat-only, for anyone who relies on the old behaviour. --ldr becomes a no-op that is still accepted, so existing scripts keep working. Its description should say that every reference is followed now. Probably DatAndLdr is then unused by callers. I still need to check whether anything else refers to it before deciding to keep or drop it.

Edge cases matter here. A bare name like "plate" has to be looked up and embedded like any other custom file. Library files such as 3001.DAT and s\3001s01.dat must still be left to the library. Case variants must still produce their own sections, as Main.dat and SUB.DAT do now. Following more files also means the count in the success message goes up. In the test that message should read 8 .DAT file(s) merged, and the message text itself does not change. I also need to confirm that the part of the walk that checks whether a file is in the library still works for names without a suffix.

In the test fixture, the defaults of job() and merge() move to Any. The walk test adds a reference to "plate" and writes that file. The first expected list then gains f1.ldr and plate, in breadth-first order after SUB.DAT and before c.dat. The second call, which starts from b.dat, switches to DatOnly and checks that f1.ldr no longer appears, so the old kind is still covered. The comment in the test should say that every name is followed and that only .dat names are followed when DatOnly is asked for.